When a grid is rescaled, the base grid always scales the default row height and every row height itself. A descendant grid cannot decide which row heights scale, for example by its own scaling flags. That conflicts with a data grid that already scales the default row height and its border rows' heights. Descendants should control row-height scaling.

Today TCustomGrid::ChangeScale scales FColWidths and FDefaultColWidth, and it also scales FRowHeights and FDefaultRowHeight in the same body. Then it sets the bounds, updates the scroll range and invalidates the grid. A descendant that overrides ChangeScale to scale row heights by its own rules, such as the data grid that scales the default row height and the border rows by its flags, cannot stop the base from scaling them as well. Heights either get scaled twice or against the descendant's choice.

I'll move the row-height part into a protected virtual ScaleRowHeights(M, D). ChangeScale calls it at the point where the heights used to be scaled. The default implementation keeps the current MulDiv behaviour, so plain grids are unchanged. The data grid overrides it, and its ChangeScale handles heights under its flags. The early return for M == D or D == 0 still guards the call. Splitting ChangeScale by hand in the descendant would be the other route, but it would duplicate the bounds and scroll logic.

A test should scale a data grid and check that the default row height and the border rows' heights are each scaled exactly once, according to its flags. It should also check that a plain grid still scales every row height.